When the key is a long keyword, for example one loaded from a file, the cipher page's key/status label asks for its full text width. That forces the whole window to grow wider, even off-screen. The label should stay within the window and cut off the text instead.

In the CipherPage constructor, m_state is a label named "cipherState". It shows the current state, and that includes the name of the key. A label's default size policy makes it request room for its whole text. A keyword can run as long as a line, and it need not have spaces to break on, so the label's size hint pushes the layout, and then the top-level window, wider than the screen. Turning on word wrap would not help, because a single long word still cannot wrap. Shortening the string where it is built would only treat one source of the text. The simplest fix is to set the horizontal size policy to QSizePolicy::Ignored and keep Preferred vertically. The label then takes whatever width the layout gives it, and the overflow is clipped.

The same problem shows up in the key view's caption and step labels, and in the whole-key name in the key forms panel. Those need the same treatment, and the long lists in the description and header should be cut short. A test should load a very long keyword and check that the main window's width stays the same.